The helper that captures the window's top-left 800 × 600 pixels row by row is private to one Xvfb test file. Other screen tests need the same whole-window comparison, and they should be able to share it instead of copying it.

The test file defines `windowPixels()` as a free function. It takes a `WindowShot`, walks 600 rows of 800 pixels each, and pushes `shot.at(x, y)` into a vector. The tile drawn-part tests use it to check that an overlay drawn whole and the same overlay cut to its drawn part leave identical screens. Because it lives in this file, any other test that wants a full-window snapshot would have to duplicate the loop. The shared test header already holds `WindowShot` and helpers like `near`.

I am moving the function into that header, next to `WindowShot`, and marking it `inline` so every test file that includes the header can use it without duplicate-symbol errors at link time. I keep the body exactly as it is, including the fixed 800 × 600 bounds and the row-by-row order, and add a comment saying so. This file then drops its own copy. It probably already includes the header, but I still need to check that. Existing comparisons pin the behaviour, so no new test is required.